When the tilemap is drawn through a real graphics device backend such as D3D11, I need a guarantee about how it reaches the device. A whole chip should become exactly one draw, and each quarter of an autotile-style cell should become one draw. At zoom 100 these should be plain positioned draws. When the map is zoomed, they should be stretched draws whose corners are scaled. Today nothing pins this down for the device path, which is where draw-call count and the exact placement of quarters matter for speed and correctness.

The existing tilemap tests check pixels, for example that a short layer or flag table draws what it holds at a given spot. That tells me nothing about what a device backend receives. On a GPU backend the painted result can look right while the map is drawn in a wasteful or wrongly split way. So I want the tilemap's device path to make one draw call per full chip and one per quarter. The path has to pick plain placement when the zoom is unity and stretched placement otherwise. I still need to check how Map_Tilemap chooses between these today, and whether it splits quarters consistently when a device is active.

To exercise this without a GPU, I run the graphics system against the null backend, registered through SetGraphicsDeviceBackendForTesting as the D3D11 device. That backend records calls, and I can count them by name and inspect the last one's arguments. Setup has to tear down whatever the fixture initialised: release graphics, terminate, clear the backend, and zero GraphicsSystemState and ScreenSettings. Then I reset the null backend, set the start screen to kScreenW by kScreenH at 32 bits, initialise, and target DX_SCREEN_BACK. At the end I release, terminate and unregister the device backend, so later tests see the usual state.

For data I set one plain chip (value 3) in one cell. In a second cell, (1, 0), probably on another layer, I set a value (201234) that draws as four quarters. That should give five calls in total. At zoom 100 all five must be Graphics_Platform_DrawGraphAt and none stretched. The final call must be the bottom-right quarter of cell (1, 0), at kT + kT / 2 and kT / 2, which catches quarter-offset mistakes. With MapState.zoom set to 200, all five must switch to Graphics_Platform_DrawGraphStretched. The last call's corners must be doubled: left 2·(kT + kT/2), top kT, right 2·2·kT, bottom 2·kT. This catches scaling the position but not the size, or the reverse.

The edge cases I care about are these. The two kinds of call must never mix in a single frame. Clearing the call log between frames keeps the counts separate. The tilemap object lives in its own scope, so it is destroyed before the graphics system is torn down.